Table::Locate is slow on large tables. A case-insensitive search runs a full scan even when the search text has no ASCII letters, such as digits or CP950 text, where ignoring case changes nothing. When many rows match, the cost grows with the number of matches, even though only the first match in the current order is needed. Such lookups should use the field's index and cost about the same as a lookup with a single match.

At present, when CaseInsensitive is set, Locate builds a condition that applies salary_fold to the column, either a substr of the folded column for partial keys or a folded equality. Wrapping the column in a function probably prevents SQLite from using the field's index. For text with no ASCII letters, folding changes nothing, so the plain byte comparison in the other branch gives the same result and can use the index. I scan the encoded bytes and skip the trail byte after each cp950 lead byte, so a trail byte that happens to fall in the ASCII letter range is not counted as a letter. The folded path is then taken only when CaseInsensitive is set and the text contains at least one ASCII letter. Empty text has no letters, so it also takes the byte path. That needs a check that partial matching on empty text still behaves as before.

The second cost is fetchOne on the full condition, which probably reads every matching row before the order and limit are applied. I change it to select only the rowid, using d_->orderBy(false) and LIMIT 1 in a subquery, and then read that one row by rowid. This depends on each index containing the order key, which I should confirm. Tests should cover three things: case-insensitive lookup on digit-only and CP950 values, including trail bytes that look like letters; letter values that still match regardless of case; and the first match in the current order being the one returned when many rows match.